The benchmark's timings are skewed. Rows kept from one database read are freed just before the next measured step. The allocator then does its cleanup of that memory while the next step is being timed, so that step looks slower than it really is. Each measurement should be charged only for its own work, so that the reported figures for open, full grid read and month read can be trusted.

Right now the repeat loop resets `sales = {}` in two places. The first is after `OpenSalesDatabase` and before the full grid read. The second is after the full read and before the month read. Freeing a vector of many `GridSale` objects gives the memory back to malloc, but the allocator probably consolidates or releases it lazily. That deferred work then lands inside the next `both(...)` call. The first reset is also in the wrong place: it runs after the open measurement, so on later iterations the rows from the previous month read are still alive while `open` is timed.

I'll add a small lambda that empties `sales` and then calls `malloc_trim(0)`. That pushes the cleanup to a point outside any timed region. I'll call it right after `db.close()` at the top of each iteration, and again between the two reads. This needs `<malloc.h>`, which is glibc-specific. That seems acceptable here because the file already relies on `sys/resource.h`. The row counts `allRows` and `monthRows` are still read before each free, so they stay correct.